The service can hang on shutdown when the CUPS scheduler does not accept a connection or accepts a request and never answers. A request to the scheduler should give up after a bounded time, and at once when the stop signal arrives, so the service always stops promptly. A request cut short by stopping should not be logged as "CUPS does not answer".

Today the loop builds a default `CupsQueues` that knows nothing about the stop descriptor. Each query goes through libcups on the default connection with no bound, so a stuck scheduler can block the loop inside `ReadQueues` or `Recover`. The loop only reaches its stop check between requests, so such a request delays the stop indefinitely. `CupsQueues` now takes the stop fd in its constructor. It polls that fd (without reading it) while a request waits, and it also imposes its own time limits. So `Loop` has to take `stopFd` and pass it to `cups_`, and `RunService` has to hand it through. I am not adding a second polling path in the loop, because the wait happens inside libcups and only the request object can cut it short.

A request aborted because of stopping comes back as a failure with "stopping" as the reason. Without more care, `ReadQueues` would log that CUPS does not answer and clear `cupsAnswered_`. `Recover` would log "CUPS does not tell its state". In both places I check `cups_.Stopping()` first and return quietly, since the loop ends right after. A test should pin three things. A readable stop fd makes `Queues` fail at once. No "does not answer" line is logged in that case. A scheduler that never replies still fails within the request limit.